The pass tables in the driver frame records with bare numbers: 2 and 4 for lines per input or output record, 0 for a line group, 1 for a counted stream. It also finds message lines by comparing the first character with ':'. The record layouts and the message form are defined elsewhere, so the driver can drift from them without anyone noticing. Pass 11's double reading is spread over two fields that every other pass must fill with nullptr. I want the tables to read in terms of the shared record definitions, with pass 11's first reading described in one place.

Today each row of kPasses and kPassEnds gives its line counts as literals. Passes 2 to 4 read 2 lines and passes 5 to 9 read 4. Passes 10 and 11 use 0, which run_loop and run_first_reading turn into a line group by testing in_lines == 0. In kPassEnds, passes 1 to 3 write 2-line records, 4 to 8 write 4-line ones, and 9 to 11 carry 1, because their record counter counts lines. Nothing ties these values to the layout that the pass code actually reads and writes. report_group_lines also tests rec.line[i][0] == ':' by hand, duplicating the message-line form that pass 11 produces.

The record layouts are moving into forms/record.h. The source record (header plus TextLine) gets kSourceRecordLines, and the statement record (header, KindLine, ClassLine, TextLine) gets kRecordLines, which leaves the slots header. So the driver can include forms/record.h and use those two constants directly. For the other two values I will add local named constants, kLineGroup = 0 and kCountedLines = 1, each with a comment on what it means. I am keeping 0 for kLineGroup so read_record still receives the same in_lines value as before. Whether read_record relies on that value when group is true still needs a look. For the message test, the line-form header now offers is_message_line, and I will call it instead of comparing characters. That header is probably reached through forms/instruction.h, which I am adding as an include.

The two nullable function pointers, first_reading and between_readings, belong together: only pass 11 uses them, and always as a pair. I will combine them into a FirstReading struct holding routine and then. The single instance, kLabelReading, holds pass11_label_record and pass11_encode_prepare. PassDef then carries a single `const FirstReading*` that is nullptr for every pass except 11. A null check on that one pointer covers both halves, so a row can no longer set one without the other. The alternative, keeping two fields but documenting them, leaves every row with an extra nullptr and the risk of a half-filled pair. kFirstReadingReports stays as it is, next to the struct.

run_pass should keep guarding on def.first_reading being non-null. It now calls def.first_reading->then() after stream_reset, and run_first_reading calls def.first_reading->routine. The reading order, the reset between the two readings and the "gr" reports after each first-reading record should all stay the same. I also need kLabelReading to be a constexpr aggregate of function pointers, so that taking its address in the constexpr kPasses array compiles. A namespace-scope constexpr object gives a constant address, so this should work.

The other pass modules must still see kRecordLines and RecordLine through their includes now that the enum has moved. The slots header includes forms/record.h, which covers its users. I also want to confirm that nothing else defines kHeader or kTextLine, since they now sit at a more widely included level. I will drop the stray blank line after g_run, and fix the dump_stream comment, which talks about "pass n" although the function has no n.

This should not change behaviour at all, so the test is that every pass's dumps, statistics lines and reported errors are byte-identical to before. It should cover a source with a grouped-message line in pass 11, so report_group_lines still reports ':' lines and skips the others. It should also cover labels, so the two readings of pass 11 still run in order, and a #WAR_LEVEL 1 run, so the fill lines printed from out_lines are unchanged.